The material/thickness editor reports what each add, change and delete did through bare integers: 0, 1, 2 or -1 for the outcome, and codes such as 101 or 11 for the per-list status. Readers of calling code and tests have to keep the header comments at hand to know that 1 means "only the thickness was added" or that 101 means "name already listed". I want these outcomes and statuses expressed as named values the compiler checks, shared with the post-name list editor, with the same behaviour and messages as today. The tests should read in those terms too.

Today `CMTControl::AddMaterialThickness` returns 0 when a new material was added, 1 when only a thickness was added, and -1 when it refused. `ChangeMaterialThickness` returns 2, 0, 1 or -1 for both, material only, thickness only, or neither. `DeleteMaterialThickness` returns 0, or 1 when the material went with its last thickness, and -1 on failure. `MaterialStatus()` and `ThicknessStatus()` return int32_t codes that a local `MessageFor` switch turns into text: 1, 2, 11, 12, 13, 101, 102, 201, 202, 203, 301 and 302. Nothing links a number to its meaning except comments, and the same code families are probably repeated in `CCBControl`.

I am giving each operation its own scoped enum: `MaterialThicknessAdd`, `MaterialThicknessChange` and `MaterialThicknessDelete`. The statuses become a shared `NameListStatus` that the header pulls in from its own include. I prefer separate result types over one shared result type because the three operations report different things. A single enum would let a caller compare an add result against "material deleted" without any complaint from the compiler. `CCBControl` is moving to `NameEditResult` and `NameListStatus` at the same time, so the status type really is common. The private `Cut` helper and `CMTControl::kNameSize` go away in favour of a shared `CutName`. `MessageFor` probably moves next to the status type, and I still need to check that its texts come through unchanged.

The test fixture's `Refused` helper takes a pointer to a member returning `int32_t` and compares the result with -1. Once the three operations return different types, one signature no longer fits. I am making it a template on the result type, deduced from the member-function pointer, and comparing against `Result::Refused`. The other option is three overloads, but they would repeat the same snapshot-and-compare logic. The template does depend on every result enum having an enumerator named `Refused`, and I have to make sure that holds for the change result too. Its old "-1 neither" case must map to `Refused`, not to some other name.

The tests need to translate each number into its name. Add's 0 becomes `MaterialAdded` and 1 becomes `ThicknessAdded`. Change's 0, 1 and 2 become `MaterialRenamed`, `ThicknessRenamed` and `BothRenamed`. Delete's 0 becomes `ThicknessDeleted` and 1 becomes `MaterialDeleted`. The direct refusal on the empty control becomes `MaterialThicknessDelete::Refused`. In the status checks after adding "0.8" to SPCC, material status 101 becomes `NameListStatus::AddNameListed` and thickness status 0 becomes `None`. I must keep these mappings exact, because getting them backwards would quietly flip what a test asserts. The `<< i` annotations inside the capacity loops still stream fine after a multi-line `ASSERT_EQ`.

Scoped enums have no stream operator. If a comparison fails, gtest falls back to printing raw bytes, which is ugly but still compiles and still fails correctly. I can add printers later if the output gets hard to read. The message assertions stay as they are. "これ以上板厚の登録はできません", "これ以上材質の登録はできません", "材質が１つも有りません" and "板厚が１つも有りません" must still appear, which shows the status-to-text mapping survived the move.

What the tests must pin down stays the same: every refusal leaves both tables and both shown lists untouched. Each success reports the right named outcome. The capacity loops still accept the 20th thickness and the 30th material and refuse the next one. After the material limit is reached, adding a thickness to an already listed material like SUS still reports `ThicknessAdded`.